Call outcomes are plain integers with magic values such as -200 and kNoOutcome scattered through the report-sink tests. Outcomes should be a distinct, named type, so that unrelated numbers cannot be mixed in by mistake and the code reads by meaning. The tests need to follow that shift.

The call result's outcome field and CycleStatistics::account now take a strongly typed ResultCode rather than an int. This test file still assigns raw codes: it sets call.outcome to -200 and formats c.call->outcome straight through QString::arg. With a scoped enum, neither compiles. The -200 becomes ResultCode::BusyIncoming, the named value the statistics tests use for the same code. Where a number really is needed, as in the recorded "call %1 outcome %2" text, I convert it explicitly with resultCodeValue. I do not add an implicit conversion, because that would throw away the type safety this change exists to add.

The recorded strings should stay identical, so any expectations that compare them against "-200" still hold. Other tests change in the same way. Casts such as ResultCode{12345} keep the unknown-code cases covered, and the test should still pin down that a busy-incoming call is accounted and reported as -200.